The dew-point core keeps each intermediate quantity in its own named field, while the three sums sit only on the results and are reached through a separate step-to-value lookup. Anything that walks the quantities in step order, such as the display or the bit-for-bit tests, has to spell out every name, and the tests quietly skip some (S1, A1, S2, A2). I want every quantity, sums included, reachable by its step and iterable in order. A test-only entry point should stop sitting in the public header. A conversion failure should also say when the typed number is too large for a double, such as "1e999".

Today DewPointSteps holds V0, VN2, VCO2, VSO2, VH2O0, x, ts, S1, A1, d1, d3, S2, A2 and d2 as separate doubles. The sums t1, t2 and t3 live only on DewPointResults. The Step enum already lists all seventeen quantities in computation order. The free function stepValue maps a Step onto whichever field holds it. evaluate and evaluateSums hand each Check a reference to a named slot, and StepByStep carries the whole DewPointResults just to set its failure. The hard-coded stepCount of 17 can drift from the enum, and the constructor comment's "240 bytes" is tied to today's layout.

The root problem is that a step is a number in one place and a field name in another. So I am making DewPointSteps a std::array<double, stepCount> with const and non-const operator[] taking a Step. I am also deriving stepCount from Step::t3 + 1 so the two cannot disagree. The sums become ordinary entries in that array. stepValue then has no reason to exist, and I am dropping it. Any caller still needs a look; r.steps[step] probably replaces it directly. I could keep the named fields and add a switch-based accessor, which is roughly what stepValue already is, but then every new quantity still touches three places.

The Check interface changes from a slot reference to taking the DewPointSteps and a Step, writing s[step] = value. StepByStep then only needs the std::optional<CalcFailure>, not the results. evaluateSums no longer tracks formed. It writes t1, t2 and t3 into the steps in that order and stops at the first fault. Whatever copies the steps into the results has to set formed and t1..t3 from how far it got; I still need to check that in the implementation.

DewPointResults keeps t1, t2, t3 and formed as its public face. Its all-formed constructor becomes explicit, takes only the steps, and reads the sums out of them, so the values cannot disagree. I am dropping the byte count from the comment rather than recomputing it. The steps member gets a {} initializer so a default-constructed result still has every quantity 0, as the header promises for the ones a failure cut short. formSums leaves the public header. It exists only so tests can reach a failing sum, and the test file now includes a testing hooks header where it probably belongs. Its callers need checking.

Separately, CalcFailure gains a tooLarge flag beside groupedDigits for a conversion whose text names a number beyond double range. Setting that flag is the conversion code's job, and the message that reads it needs a look too.

The tests follow from this. The reference plain should return a DewPointSteps. expectMatchesPlain can then compare all stepCount entries to the bit, index in the message, which picks up S1, A1, S2 and A2 for the first time, plus t1..t3 on the results against the steps. The existing named checks move to s[Step::x] and friends, and the separate facts program's field accesses change the same way.